The main window's "check for updates" command needs a test covering both outcomes. When updates are found, the user should see a count and be asked whether to open the update manager. When the server cannot be reached, a plain "no updates" message should appear and no question should be asked. Today neither behaviour is pinned down.

The UpdateWindow tests already exercise the generator window through a `ServedSample` fixture, which serves a sample update list and records dialogs. Nothing checks `checkForUpdatesCommand` itself. I want a test that points both the update settings file and the main settings file at the sample server's URL. I probably need both because I am not sure which file the command reads. The test answers yes to the first question and asserts the exact prompt "Найдено обновлений: 2\r\nОткрыть окно управления обновлениями?". It also asserts that the modal window titled "Обновления форм и контролей" opens, and that a Backup folder exists under the program folder.

For the failure path I change only the update settings URL, to an unreachable local port, and call the command again. I expect "Обновления не найдены." and the question count to stay at one. That also tells me which settings file the command really reads. If the assertion fails, I need to look at whether it falls back to the main settings.